Several simulator sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, headers within a block are out of the expected order, a closing anonymous namespace brace has no comment, and one-line function bodies sit on a single line. Bring these files into line with the formatter's output so a format check passes and later edits produce clean, readable reviews. Behaviour must not change.

In this test file, two things break the formatter's rules. First, the include block lists chrono ahead of sys/socket.h, while the rule puts the .h system headers before the extension-less standard ones in the same block. Second, two statements run past the column limit. One is the polling loop that sleeps 20 milliseconds while sessionsOpen() is above zero. The other is the initializer list of hostile names in the NLST test. Long sleep loops of the same kind appear in the server and backup-run tests, and one long PWD expectation there carries a streamed message. The server source has the same problems: cerrno sits among the POSIX headers, the accept4 call is too long, the anonymous namespace closes without a comment, and the destructor, port(), sessionsAccepted() and sessionsOpen() are written on one line. The formatter's expected layout puts each of those bodies on its own line.

I am taking the formatter's output as it stands and not tidying by hand. I could pull the repeated wait-for-sessions loop into a helper, but that would be a code change mixed into a format pass and would make the review harder. Nothing here should change what compiles or how the tests behave. The loop bounds, sleep intervals, expected reply codes and strings all stay the same. The check is that the build and the existing tests still pass with no edits to any assertions, and that the format check comes back clean on these files.